The shortcut test checks each button against whatever key table the code itself keeps, so a wrong or swapped key in that table would still pass. The test should pin the documented keys users are told about. A change to the table should then fail loudly.

Right now ShortcutsPressTheirButtonsWhereverTheFocusIs loops over WindowShortcuts::Bindings(). It moves focus to HexView, Log and Exit in turn, and for each binding it checks that the button's tooltip reads its text plus the keys in parentheses. Because both the expected keys and the tooltip come from the same table, the test is circular. If someone changes Read to a different key, or swaps F7 and F8, it still passes, even though the help text users rely on is now wrong.

I'll write the expected bindings out as a literal array inside the test: Open Ctrl+O, Save Ctrl+S, Detect F5, Erase F6, Program F7, Verify F8, AutoProgram F9, Read Ctrl+R. The test will iterate over that array instead of Bindings(). A fixed list alone would miss a binding added to the code but never written into the test, so I also assert that Bindings().size() equals std::size(keys), using ASSERT so the loop stops on a mismatch. The rest of the loop body stays as it is, still driven by binding.button and binding.keys.